The rdd code has several private copies of the same ASCII case-insensitive name comparison (driver names, work-area aliases, field names) and several private upper-casing helpers for order names. They should share one definition alongside the runtime's symbol case folding, so that every place matches names the same way and a fix only has to be made once.

In this file, findDriver trims trailing spaces and then compares the result against "DBFNTX" and "DBFCDX" with a local sameName. That function folds only ASCII a–z to upper case and requires equal lengths. The alias lookup and TableLayout::find have byte-for-byte copies, named aliasEquals and nameEquals. The order code has three copies of an upper() helper, and runtime/symbol.h already exports symbolCase for the same folding. I'm adding one comparison next to symbolCase in the symbol runtime and declaring it in the header. I'll call it namesEqual, with a comment saying it covers aliases, field and driver names. Then I'll replace each local copy with it and switch the upper() calls to symbolCase. Here that means including runtime/symbol.h and dropping sameName from the anonymous namespace.

I'm keeping the comparison as its own function instead of comparing two symbolCase results, because that would allocate a string on every lookup and the function is noexcept. Behaviour must not change: non-ASCII bytes still compare exactly, and the trimming stays with the callers. Tests should pin down that "dbfcdx " and "DbfNtx" resolve, that an unknown or different-length name returns nullptr, and that aliases and field names still match regardless of case.